The task-run sources and their tests are formatted by hand, and it shows. Lines often run well past a sensible width, the order and grouping of includes differ from file to file, and access specifiers and short functions are laid out in different ways. Reviews get noisy because every edit also reflows nearby code in its own style. I want these files in one consistent, tool-enforced layout, with the code's behaviour unchanged. In particular, every log and message text must come out exactly the same, because tests and translations depend on those strings.

The thread code that runs a task logs in, makes the temporary folder, runs programs before and after, dials up and walks the sources. Today it is written with long single-line calls. A typical case is a LogEvent wrapping a Format wrapping a GetLangString, with the default text and the language key on one line that runs far past any reasonable width. The includes are just as uneven. In this file the C++ headers cerrno, cstring and ctime sit above the POSIX ones, and the files that change with it each do something slightly different. The test file puts public, protected and private at column zero, and the folder walker has one-line bodies such as IsSymbolicLink. Nothing is wrong functionally. The problem is that no single style is applied, so each hand edit drifts further.

Rather than hand-tune each function, I'll apply one formatter configuration across the run code and its tests and accept whatever it produces, mechanical as it is. Fixing only the worst lines by hand would leave the next person guessing the rules. Applying the same rules everywhere means future changes reformat only what they touch. That is why even lines I would not have bothered with get reflowed. Examples are the CollectFolder calls in RunTwoWay, the ternary in ProcessObsolete, and the guard in DialUp, whose return goes onto its own line. The specifiers in the test file get indented by two, and short function bodies outside classes get expanded.

The include change is the one place where the formatter reorders rather than reflows. The system headers with a .h suffix come first as one group, then a blank line, then the C++ standard headers. In the test file the blank line after gtest goes away, so gtest joins the POSIX group. The quoted project headers get sorted case-sensitively, which puts "RunHarness.h" ahead of "common/Utils.h". None of these headers should depend on include order, but I still need to build every translation unit to confirm it.

The edge case that needs the most care is string literals. Several default texts are too long for the limit, so the formatter splits them into adjacent literals. Examples are the "Unable to execute external program" message, the empty-source warning and the obsolete-skip warning. Adjacent literals concatenate at compile time, so the text is unchanged only if the break falls exactly between characters that were already there. In the program error, the space after "(Description:" has to stay at the end of the first piece. In the empty-source warning, "Task Properties -> " keeps its trailing space. I'll read each split closely, because these strings double as GetLangString defaults and as the lines the tests compare.

Beyond this file, the same treatment goes to the per-file processing code, the folder walker and the run-sequence tests, so the whole area ends up consistent. I won't change any logic, names or comments. The comments stay where they are and only the code around them moves.

For verification, behaviour must not change, so the existing tests are the real check. The run-sequence test compares exact log lines. Examples are "Index file saved (4 records).", the second-to-last line "Log summary: 3 folders; 4 files, 10 bytes, 0 errors, 0 warnings." and the final "Task finished.". Those must still pass unchanged, though neither the totals line nor the index messages is split into literals, so a broken split would not show there. I'll also run the formatter a second time to make sure it is idempotent and reports nothing left to change.